The RTF reader mishandles two things common word processors write. A non-breaking space (\~) probably does not come through as one, so the words around it can run together. Footnotes marked as optional destinations (\*\footnote) may be skipped, losing their text and numbers. Both should be read like their plain forms.

In CRtfReader::DoControlWord, the special characters get their own branches. \bullet goes through InsertString as U+2022, and the quote words become their curly quotes, but there is no branch for "~". A \~ probably falls to the generic path and produces nothing, so "a\~b" reads as "ab". I will add a branch that inserts U+00A0 through InsertString, like \bullet. I prefer that to a plain space: it keeps the words apart and still marks the space as non-breaking.

Footnotes are a separate issue. Current writers put \* before \footnote so that readers who do not know it can skip the group. The reader must still treat it as a footnote. I still need to check how it handles \* ahead of a destination it knows. The tests should pin down two things. The first is that "a\~b" gives a<00A0>b in the escapes table. The second is that a{\super \chftn{\*\footnote \chftn\pard\plain {note one}}}b returns result 1 with the text "a(1)b|(1)note one", matching the unmarked footnote case.